In time-zone database mode the main window and Set Home only know table entries. When someone searches for a city and picks it, the selected clocks, captions and tray tip still follow the entry's zone and name, not the city's own zone. The choice is also lost on restart. Home works the same way.

A city found by search should drive the selected clocks and the displayed name, and a city chosen as home should drive the home clocks and daylight handling. Both should be saved and restored. Table mode stays as it is. Picking a different entry or a zone on the map drops the city.

Today the Find sheet returns a bare entry index, and OnFindCountry acts only when that index differs from m_nSelectedIndex. ZoneChoice hands out the home index, daylight settings and the database flag, but no zone id. OffsetInputs carries no zone at all, so ComputeClockOffsets always resolves the selected and home clocks through EntryStateAt on the entry index. The map's place name and MakeTrayTip take their text from PlaceDisplayName. A city inside a country entry, or a zone found by name, has nowhere to live.

The find run should return a PlaceChoice with a place, a city and a zone. I want to keep the entry index as the anchor, because the tree, the map filter and the home offset all depend on it, and store the override beside it. That means a city index, the resolved zone id and a display name, for both the selection and the home. I won't replace the index with a zone id. The built-in table knows no cities, so OffsetInputs passes the override fields only when m_bUseDatabase is set. The stored city survives a switch to table mode and comes back if the user switches to database mode again. SetSelectedCityOrZone and SetHomeCity clear everything when the city or zone is unknown to the database (IsZoneKnown). That way a stale or foreign id falls back to the entry's zone, not a broken one. A city takes its zone from Cities::ZoneId. A name-only choice uses the zone as given.

Clearing needs care. OnTreeSelectionChanged should drop the city only when the entry actually changes. FillTree re-selects the same entry, and that must not wipe a city that was just set. For the same reason, OnFindCountry applies the city after FillTree. A map click with the tree filtering is a new choice, so it clears. Find now has to act even when the entry is the same but the city or zone differs. A city matches by index, and a zone-only pick matches by zone bytes. It also resets m_nKeptSelection, since a real choice replaces any selection kept for the other mode.

In OnSetHome the order matters. The city and the database flag must be updated before HomeHasDaylightSaving runs, which now takes ZoneChoice().zoneId. A change of city alone, with the same entry and mode, must still redo the home offset and map. Settings store cities by GeonameId, written only when an entry is selected or home is set. On load, the id maps back through ByGeonameId, and only when the store names a city (id > 0) and an entry exists. An id that no city has just leaves the entry alone.

Other code has to change too. The header needs the new members and accessors. Set Home has to round-trip homeCity and drop it when the home entry changes. The clock offset code has to prefer the zone override. SelectedUtcOffsetAt may reuse the home's offset only when both zone ids match. The caption and tray helpers need to accept the override name. Cities::ZoneId, CityDisplayName, ZoneDisplayName and the geoname lookups probably exist in the city modules, but that still needs a check.

Tests should cover these cases. A Find returning the same entry with a new city applies the city, and a later tree reselect keeps it. Choosing another entry or a map zone clears it. Table mode ignores the override in OffsetInputs. An unknown zone is refused. Settings round-trip the GeonameId, and an unknown id loads as no city. A home city change alone triggers the home refresh.